Trimming the error log reads the whole file into memory, splits it into lines, drops a percentage of the records and writes everything back with our own line ends. A large log costs as much memory as its size, and a record's original CR, LF or CR LF ending does not survive. A percentage also says nothing about how big the file ends up. The trim should take a byte budget instead. It should keep the header and spacer lines and the newest whole records that fit, copying the kept bytes unchanged. It must never replace the log with a copy that is partial or was not written back faithfully.

Today `LogManager::Trim(percent)` calls `files_.Read` for the whole text and runs `SplitLogLines`. It skips a leading header and spacer, computes how many records to keep, joins the rest with `kLineEnd` and hands the string to `Replace`. On POSIX, `Replace` is a thin wrapper over `ReplaceFileAtomically`. The cost is the problem: the whole file sits in memory twice, every line end is normalised, and the caller cannot say how large the result should be. I want `TrimTo(bytes)`. It only reads the head and a little past the cut point, and the platform layer copies the tail from the old file into the temporary one.

So the file interface needs two new operations. `ReadAt(file, offset, length)` returns up to `length` bytes. On POSIX it loops on `pread` with an `EINTR` retry, stops early at end of file and returns empty when the log cannot be opened. `ReplaceWithTail(file, head, from)` writes `head` and then the bytes from `from` to the end. I clamp `from` to the size so a cut past the end yields just the head. For the copy I need a form of the atomic replace that hands a writer callback the temporary descriptor and its name, instead of a finished string. The Windows side has to follow, including opening its temporary file with `GENERIC_READ` as well, so it can read back. On POSIX I still need to check that the temporary descriptor is opened readable.

Any short read while copying means the log changed under me. `readExactly` therefore throws, with `EIO` when `pread` returns zero, and the partial copy is discarded rather than renamed over the log. After writing, I read the head back from the temporary descriptor and compare it with `head`, and read every tail chunk back and compare it with `memcmp` against a fresh read of the source. A mismatch throws "the disk does not give back what was written", because this copy is what replaces the log.

In the manager, the head is only recognised when the header line is followed by a real line end, which can be CR, LF or CR LF. An unterminated line counts only when it is the file's last line, which I infer from a short read. I read one byte beyond the longest possible head so that a trailing CR can show whether an LF follows it. If the budget is smaller than the head, it grows to the head. From the first byte that must go, I scan forward in 4096-byte chunks, reading one extra byte each time so a CR at the chunk boundary reveals its LF. The cut lands after the first line end. With no line end there, the cut is the file size, and only the head is kept.

Tests should pin several cases: the head plus the newest whole records for various budgets, records of 5 and 6 bytes to catch off-by-one errors, a budget at or above the size leaving the file untouched, a budget below the head keeping just the head, and mixed line ends surviving byte for byte. The existing wide-path test changes to `TrimTo(size - 1)`.